The box-level undo/redo journey test changes the echo level slider by keypress rather than by dragging it the way a user does. Whether a whole drag lands as one undo step, and whether the box follows undo and redo of that drag, goes unchecked on the running program. The test should perform a real drag and confirm it makes one history entry.

Right now the journey test moves EchoEffLevelBar with a PageUp or PageDown keypress, picking the direction from whether the value sits below half the maximum. It then waits until the box slot matches the new value and undo is enabled. A keypress is a single discrete change, so it says nothing about how a drag, with its press, several moves and release, gets folded into history. The unit test for edit history already has a DragSlider helper that presses the handle and drags it, but it lives inside that fixture class. So I am moving the press-move-release part into a shared test::DragSlider in slider_drag.h. The fixture's version then calls it and keeps its own history.EndGesture(), since a gesture end belongs to that unit fixture and not to the shared helper.

In the journey test I drag by 40 pixels or by -40, using the same half-range choice as before, so the drag always has room to move. I keep the check that the value actually changes. After the box catches up, I assert that Editor().history().stack().count() is 1, which pins the whole drag as one undoable step. The undo and redo checks that follow stay as they are.